While an image is being read from the radio, the screen gives no sign of how far the reading has got. The reading takes about a minute, so the user cannot tell whether it is progressing or has stalled. The read should show progress as the bytes arrive.

Today receive_image waits for the header, then loops on link.receive_byte and appends each byte to out.stream. It never tells the caller anything until the whole image is in. The reading screen therefore has nothing to show. The file's own rule is that nothing may happen between two received bytes except storing them, because the radio does not wait. So I cannot let the caller draw on every byte. I will add an optional callback, received, that defaults to empty in the header so existing callers keep compiling. It is called only when out.stream.size() reaches a multiple of frame_bytes, and it is passed the running count, header included. The caller can then throttle its redraws further. I am also updating the file's opening comment to allow this.

There are two edge cases. An empty callback must be skipped. A partial final frame gets no report. The test feeds a full image and checks that the callback fires image_records times. It also checks that the first count equals frame_bytes and the last equals image_stream_bytes. That last check probably relies on the stream length being an exact multiple of the frame size.